When the director prints a list to a file, exports it, or picks "Print to File" in the print dialog, the output may land on one of the program's own report layouts. That layout then gets replaced. Such files should be refused with a plain message and left untouched, just as a database or a folder already is.

This file has ReadLayout and WriteLayout but nothing that can say whether a given path already holds a layout. The output checks can reject a database or a folder, but a report's layout, such as TaskResult.lay, passes them. A layout file carries no fixed magic bytes. The reliable sign is its XML root element, which is `layout`. Calling ReadLayout would be too heavy for a guard, and it would fail on partly valid files. Checking the name or extension would miss a layout saved under some other name. So I'll write HoldsLayout. It returns false for anything that isn't a regular file or can't be opened. Otherwise it reads only the first 4096 bytes, steps past the prolog and any comments to the first start element, and compares that element's name with "layout". A truncated read still lets QXmlStreamReader report the first element.

The callers still need a look. The print-to-file path, the export path check with its MessageExportOutputIsReportFile refusal, and the preview's print dialog should all consult this before writing. Tests should pin these cases. A layout named as the print target is reported as "is a report's layout and is not replaced", and its bytes stay unchanged. An export onto a .lay under the Reports folder is refused. A new PDF path is still written.